The Kavel50 exchange and update helpers each build their own handle on the device's drive inside every call. The drive a ride listing, deletion, upload package, ride export, share import, log export or update acts on is therefore not the one the device's action holds. Each of these operations should work on the drive that the device's action holds and hands it, so an action and the work it delegates stay on one drive. Results on an unchanged drive should not differ.

Today getTracks, deletePOIs, deleteRoutes, deleteTracks, deleteWorkouts, prepareUploadData and the other drive-bound exchange entry points each start by constructing an OrvoDrive from m_device.deviceService(). They then check it, for example with heldRoot, and pass it down to helpers such as deleteEach and deleteRideBatch. The update class does the same for its firmware, launcher, application, factory-restore, component and map-data paths. Each helper therefore decides for itself which drive it acts on. The caller on the device cannot hand in the drive its action already holds. This makes the comment's promise about another device mounted in the drive's place depend on a handle the caller never sees.

I will make the drive a parameter on each of these entry points and drop the local construction. The internal helpers already take an actionDrive, so only the outer functions change. The alternative is an accessor on the device that the exchange calls. That would still leave the exchange choosing when the drive is taken, so I prefer passing it explicitly. For now the OrvoKavel50 wrappers build OrvoDrive(deviceService()) at the call and pass it, so behaviour should match the old code. getPOIs, getRoutes, getWorkouts, deletePOI and deleteRoute keep their signatures. The class comments in both headers need to say the drive is handed in.

The .cpp bodies must drop their local drive. Other callers of these methods elsewhere in the project still need a look. A test should pin down that a handed-in drive no longer holding the device's root yields false for deletions and the upload package, and no package.